The fuzz target for the model library checks only the catalogue today. The downloaded read-me is also bytes from the server and is shown in the program's own viewer. The target should also feed it random bytes. It should check that nothing crashes and that the viewer's text keeps no control character except tab and line feed.

Right now LLVMFuzzerTestOneInput parses the input as a catalogue. It aborts if any accepted name is not a plain file name, and also if a refused name is one. The read-me is about to be converted for the text viewer by ReadmeText, instead of being handed to an outside program. That conversion drops a UTF-8 byte order mark, falls back to Windows-1252 for invalid UTF-8, turns CR and CRLF into LF, and drops other control characters and DEL. I want the same fuzz input run through ReadmeText, so I don't need a second target. I'll check every output byte as unsigned: below 0x20 only '\n' and '\t' may appear, and 0x7F never may.

Bytes 0x80 and up have to pass, because valid UTF-8 uses bytes in that range as continuation and lead bytes. The Cp1252 branch can produce them too. A lone CR, a CR at the end of the input, and a BOM-only input are the edges worth keeping in the corpus. The header comment should also say the target now covers the read-me.